The parameters window has three related problems. Moving through the parameter list with the Up and Down arrow keys does not fill the form the way a mouse click does, so keyboard users see stale values. A parameter name stored with surrounding spaces reaches the form with those spaces, even though the list shows it trimmed. The status line with the company name and pay period does not change after a new employer name is saved with Valider. All three should match what the user sees and did. The same status line in the main window should also follow the change.

Today, choosing a row in the parameter list fills the order number, name and rate fields, and saving with Valider writes the row. I suspect the filling is tied to a click or activation on the list, not to the current row changing. If so, arrow keys move the highlight but leave the form showing the previous parameter. That is easy to miss and could lead a user to save the wrong values over a row. The fix is to fill the form whenever the current row changes, whatever moved it, so clicks and keys share one path. Hooking the key press itself would miss other ways the selection can move.

For the name, the list already shows a trimmed value. Copying the text of the shown cell, or trimming the same way, keeps the field equal to what the user picked. Otherwise a leading or trailing space could be written back on Valider without anyone seeing it.

The status line is a label showing the company, "PAYE DU MOIS DE:", the month and year, and then working days and hours. Once Valider changes the employer's company name, the label should be rebuilt from the session's employer data, not left as it was when the window opened. The main window has the same line, and it should refresh when the parameters module returns. Both windows probably need a shared way to format the text so they cannot drift apart. Tests need the label reachable, hence the QLabel include.

The tests should pin down these points:
- After choosing row 0, the Down key shows order 2, "TAXE DE FORMATION PROFESSIONNELLE" and rate 7.5. A second Down shows 3, and Up returns to 2. This proves the keys work in both directions, not only on the first move.
- A name stored as "  TAXE D'APPRENTISSAGE  " appears in the list and in the field as "TAXE D'APPRENTISSAGE".
- The status line starts with "SARL ABC — PAYE DU MOIS DE: MARS 2023" before the save and with "EURL BETA — " after it.